The vips comparison in the result-save benchmarks is not a fair match for the writer's own saves. It covers only four of the five formats, with no 8-bit TIFF at all. It also leaves vips at its own defaults where those produce files of quite different size from the writer's, notably for JPEG 2000 and PNG. Times measured that way do not compare like with like. I want vips to save the same picture into the same five formats at about the writer's file sizes, so that the wall and CPU times can be set side by side.

BM_ResultSaveVips currently runs `vips copy` from the writer's 16-bit TIFF of the camera picture into one output name. The save options sit in the name's brackets, and the MB counter strips them off to stat the file. There are four captures. The TIFF one writes a 16-bit TIFF. JPEG already uses Q=100 with optimised coding and halved chroma. PNG is compression=1. JPEG 2000 is bare, so vips picks its own quality. The writer saves five results: 8- and 16-bit TIFF, JPEG, PNG and JPEG 2000. That leaves the 8-bit TIFF with no counterpart, and the JPEG 2000 and PNG sizes are not tied to the writer's. A codec that writes a smaller or larger file is doing different work, so its time says little.

The size matching belongs in each capture's save options, not in separate code paths. For PNG I add filter=all to compression=1, since trying every row filter is what brings the vips file near the writer's size. For JPEG 2000 I set Q=47, which the comment will record as 8.9 MB against the writer's 9.0 at 16:1. JPEG keeps its options. The MB counter stays as the check on how near each one lands, and the header comment changes from "at its own defaults" to "about the same file size".

The 8-bit TIFF needs more than options. `copy` keeps the 16-bit samples, so instead I give the function a second parameter, the vips operation to run. The 8-bit capture uses `colourspace` with `srgb`, which should bring the 16-bit input down to 8 bits. The writer saves its 8-bit TIFF with an alpha channel, so vips should be timed writing four bands too. I build that input once, in a static, with `bandjoin_const` and 65535 as an opaque alpha for 16-bit samples, into its own file in the bench directory. I could join the alpha inside each timed run instead, but then an extra vips process would be counted against the save. Making the file up front keeps the timed call to one process, like the others. The other captures pass "copy". The captures are named `tif` for 8-bit and `tiff` for 16-bit, following the writer's own.

Each call's argument list becomes the operation, the input (the alpha file for the 8-bit case), and the output name with its brackets, plus `srgb` when converting. The stripped output path is now computed once, up front, and the MB counter stats it directly.

There is one edge case. If building the alpha file fails, the static holds an empty string. Then `ok` starts false from the emptiness of the input argument, and the benchmark reports "vips failed" after timing a run that cannot read its input. The loop and the child rusage accounting stay as they are. The iteration counts stay too: three for the TIFFs and JPEG, two for PNG, one for JPEG 2000.

This is a benchmark, so there is no pass or fail to pin down beyond vips exiting zero. The MB counter is what shows whether the options still land near the writer's sizes. If vips changes its encoders, Q=47 in particular may need another look against the writer's JPEG 2000 file.